The GL helper header declares the camera setup routines (view and projection from a camera) and includes the scene3d camera header. The low-level graphics layer should not depend on scene code, and this header should stop pulling in and exposing camera-specific helpers.

Today this header includes scene3d/camera.h only so it can declare camera_set_view and camera_set_projection. The first builds the modelview from the camera's roll, angles and gluLookAt and writes the view matrix rows back as the camera's right, up and back vectors. The second sets the projection through gluPerspective. That couples a header of otherwise generic GL utilities (quads, axes, texture units) to the scene layer. Every includer pays for the camera include and the dependency points the wrong way. I am dropping both declarations and the include, so the header depends only on core and gfx_pure.

The definitions probably move next to the camera code or into a scene-side module, keeping their behaviour, including the modelview or projection matrix being left current. Every caller of the two functions needs a look so it includes the new location. So does any translation unit that got Camera through this header alone. A build of all includers is the main check. Beyond that, a test should confirm that the camera's right, up and back vectors still match the view matrix rows after the move.